Animated AVIF files saved with the .avifs extension do not show up at all. The open dialog's photo filter leaves them out, and the folder search skips them. The sniffer already recognises the "avis" brand, but those files are handed to the still HEIF path, which reads only the first picture. Users with AVIF sequences should be able to pick them in the file dialog and see them listed next to other photos. The type should behave the same way GIF and other animated formats already do.

The open dialog builds its filter from two string constants. kPhotoFilesDescription is the label with its parenthesised list, and kPhotoFilesPattern is the actual pattern. Both list *.avif right after *.hif, but neither has *.avifs, so Qt's dialog hides those files. The folder search has its own kPhotoExtensions array, currently sized 58, and it lacks ".avifs" as well. Decoding is a separate issue. Files with the avis brand are meant to go to a dedicated sequence decoder placed ahead of the still-AVIF row in kDecoders, so the dialog and the list must offer these files in order for that decoder to see them.

I'm putting *.avifs right after *.avif in both strings so the related types stay together. The strings are split across adjacent literals, so I only need to check that the joins still produce ";*.raf;*." and ";*.srf;*." with no missing separator. I am not building the dialog string from kPhotoExtensions. That would be tidier, but the dialog order already differs from the array, with *.raw early in the pattern and late in the array. Rewriting it here would widen the change for little gain.

The array needs the same entry, placed after ".avif", and its size becomes 59. Since the size is fixed, an overcount will not compile. A test should check that "movie.AVIFS" passes the case-insensitive extension check. It should also confirm that every extension in kPhotoFilesPattern appears in kPhotoExtensions and the reverse. That catches the two lists drifting apart again. The manifest test can probably drop its AVIF-sequence exemption once the sequence decoder exists.